The faulting program reads k-values and base moduli from the Season Pattern File and later writes them into JPCP_faulting.csv in fixed-width columns. A value too large for its column would print as a broken field. Such values should be caught and reported up front, before the run starts.

The faulting header currently pulls in the shared season_pattern header only for the typical-year pieces. Those pieces are calendar_month, typical_year_valid, pcc_rows_valid and the typical-year reader. The season-pattern code itself is moving under cracking, so I switch the include to a common typical_year header. Nothing checks that the months' k-values and base moduli fit the JPCP_faulting.csv columns. The k-value is written F8.4, which needs it below 1000 psi/in. Ebase is F12.3, which needs it below 100 000 000 psi.

I'm adding season_fits_results next to read_fault_season_pattern. It marks only the calendar months the run actually reaches: the first min(n_months, 12) positions from start_month, mapped through calendar_month. A month the run never writes should not fail it. The function then hands those months to a shared typical_year_fits_results with the two limits and column names, so the check and its messages stay common. It reports the error through report_error and returns false.

Tests should pin down three things. A value just under a limit passes, and one at the limit fails. A huge value in a month the run doesn't reach is ignored. A start_month late in the year wraps correctly into January. Callers in the faulting run frame still need to call this check.